When the freedb dialog writes ID3v2 tags and a file has an old 2.2 tag that can't be removed, the write still goes ahead on that file. Such a file should be left untouched and the batch should move on to the next one. The removal has already told the user why it failed.

In btnWriteTagsClick, a file whose ID3v2 tag has Version 2 first has RemoveID3v2 called on it, because a 2.2 tag cannot be written back and has to make way for a 2.3 tag. The return value is ignored. The code then re-reads the tag with ReadID3v2 and carries on writing. If the removal failed, for example because a file already sits at the temporary name, the old tag is still there. Writing over it then works on a file the user was just told couldn't be changed.

I'll check RemoveID3v2's boolean result. On failure I'll step the progress bar and continue the loop, so the count stays right and the other files still get written. I won't add a message here, since the removal has already reported the reason and a second message would repeat it. The skip also bypasses any ID3v1 write for that file when "both" is selected, which I accept because the file is meant to be left as it is. A test should make the removal fail and check that the file's bytes are unchanged and that no extra message appears.